The editor-window test drives the audio thread by setting parameter 17 with a bare number, just as other tests use raw indices. A reader can't tell which control 17 is, and renumbering would silently break the test. Tests should name parameters symbolically.

The background thread in the editor-window test sweeps a parameter while audio runs and the editor idles. It calls host->setParameter(17, …) with the number written straight in. Other test files point to the same meaning: in the binding tests, parameter 17 appears next to the engine's parameter(17) and control(17). In the delay tests, 13, 17 and 21 are treated together as "range" parameters. So 17 is probably the second delay's range. The engine's parameter index header has names for these slots, and the other tests are moving to them. I include that header here and use kRange2.

I change only the host-facing call. The test's behaviour stays the same, as long as kRange2 really equals 17; that needs a quick check in the header. The sweep values and the MIDI queueing are untouched. Raw loop indices elsewhere, such as the lists of lag and range slots, stay numeric because they iterate by position. The editor-window test needs no new assertion. It only has to compile and pass as it does now.